Scripts can only tap and type on views named by their visible text, which leaves a lot of the app out of reach. I want scripts to do real gestures, namely long-press with a duration, double-tap, swipe in a direction on a view, and a drag between screen points over a duration. Scripts should also name views by identifier (#send) or by the nth match of a text (欢迎@2). A view that sits off screen in a list should be scrolled into sight before it is tapped. A name that matches nothing must stop the script and report which line failed.

Right now a script line names a view by text and the driver taps it. Gesture recognisers attached to views never fire from a script, because nothing drives a long press, a second tap or a swipe through them. The driver is also gaining identifier and nth-match lookup, plus a touch path that routes through the window with recognisers first, the same way the screen does. The script runner needs commands that use these. Otherwise only the driver's own tests would exercise them.

In the runner test I want one script that covers everything. The test attaches a long-press recogniser to the welcome label, and it has to enable user interaction there because a label probably does not take touches by default. It puts a double-tap and a left swipe on the reply box, each recording into a shared vector, so I can assert they fired in the order press, double, swipe. The long press records only on Began, so one press gives one entry. For the drag I give raw coordinates and a duration, and I check that the list's content offset ends up positive. "tap 深处" has to scroll an off-screen row into view and count one tap. "tap #send" resolves by identifier, and "wait-request echo" then confirms the send went out. I set the reply text first so the send has something in it. At the end I advance the clock a second, probably to let any pending long-press or tap timers run out inside the test.

The failure path needs its own small test. The form has only one 欢迎, so "欢迎@2" matches nothing, and the script should return 1. The error stream should contain "script line 1 failed: tap 欢迎@2". That pins down that a missing nth match is a hard stop and not a silent skip.